When a traced command pipes output between processes, redirects its standard streams, or hangs, the report says nothing about it. It shows only writes to the run's own output. It cannot show what went through a pipe or into a file, or what each still-running process was stuck in. That is exactly what someone debugging a stuck pipeline needs.

Today a Proc records its parent, programs, argv, ending and zombie state, but nothing about where its descriptors 0 to 2 point. OutputLine knows the writer, the stream and whether the line was cut, but not whether the bytes went to the run's output or somewhere else. So the drawing code can't mark a redirected process in the tree. Nor can it tell pipe traffic apart from real output. In this header I add to Proc two arrays of three strings, "now" and "fds". "now" is what each standard descriptor refers to at present. "fds" is what it referred to when the last program began, or the present value if there was no exec. An empty string means the run's own stream. The tree compares "fds" with the parent's and skips "closed". OutputLine gets a "where" field that names the pipe or file, empty for ordinary output. Lines are then grouped per destination, so a pipe's text doesn't merge with stdout.

Alongside this I declare drawPipes and drawBlocked, and blockedWords for the words describing what a still-running process was blocked in. These are the sections that draw prints when pipe, writeinto, readfrom or blocked events occur. Tests should check three things. A two-stage pipeline should show "1 → pipe …" once on the child, not repeated on its descendants. Writes into a pipe should come out as lines kept apart from stdout. A --timeout run should list each process with the reason it blocked.